In the trends window, a status byte charted next to a count of the same unit shares that count's value axis. It is drawn flat there and its bits cannot be read. Each status byte should get an axis of its own, labelled with bits the way the main window shows the byte. Tests also need a way to inspect which axis a channel is drawn against and what name the export dialog proposes.

Today `value_axes_` is keyed by the catalogue unit. `AddLine` looks up `catalogue_[series.channel].Unit`, and `RebuildAxes` makes one `QValueAxis` per unit, alternately on the left and the right. A status byte whose unit matches a counter's therefore gets scaled to the counter's range, and its 0–255 bit pattern collapses. I'll put the key choice in one private `AxisKey(channel)`. For a status byte (`IsStatusByte`) it returns a key made from a `"\x01"` prefix plus that channel's column name, which a real unit probably never begins with. Every other channel keeps its unit as the key. Both `AddLine` and `RebuildAxes` use it, so a line always attaches to the axis that was built for it. For a status byte, `RebuildAxes` builds a `QCategoryAxis` with labels at byte values from 0 to 255, from `FullValueText`. Its range has a small margin beyond the byte, and its title is the channel title plus " (bits)".

Because the map still stores `QValueAxis*`, the category axis fits without changing its type. For tests I'm adding `ValueAxisOf(channel)`, which returns null when the channel has no axis yet, before it is drawn. I'm also adding a public `ProposedExportName()` so a test can check the dialog's suggested name without opening the dialog. A test should pin down that a status byte charted next to a same-unit channel gets its own axis with bit labels, while two ordinary channels of one unit still share a single axis.